Several test cases in the record and packed-stream test files check behaviour that probably already has a proper home elsewhere in the suite: search text of a component, the record reference encoding, and a handful of codec edge cases. Each behaviour should be pinned in one place only, so a single change does not break several near-identical tests.

In the record tests, two cases exercise TCompoText::GetSearchText: one checks that an empty component yields just the long name and file name, the other that the lists come out in search order (KeyWords, LongInfo, ShortInfo, Review, Installation, then LongName and FileName, with Order left out). The tree tests have a RecordReference case for RecordKindOf, RecordOffset and MakeRecordRef. The codec tests include empty input, zero padding for one to seven literals, and ring positions not yet written reading as spaces. I plan to drop these copies so each behaviour is asserted in one place. Before I delete anything I still need to check that equivalent assertions exist elsewhere, especially the search-order check and the RecordKind::None mapping to -1.

Once the ring-position test goes, the BytesOf helper has no callers, so it should go too; otherwise it is dead code and may draw an unused-function warning. I also need to check whether StringListOf and ItemsOf still have other users in the record test file before touching them. The remaining tests, such as the seventeen-spaces copy and the decoder capacity test, stay as they are.